Card faces and clipart are drawn by having the SVG renderer paint straight into the caller's painter, and that output does not reliably reach whatever the painter is drawing to. Deck elements and clipart should arrive at the target the same way as the rest of the renderer's drawing.

Today `RenderDeckElement` calls `deck_->render(&painter, element, target)` and `RenderClipart` calls `renderer.render(&painter, target)`. Both hand the caller's `QPainter` directly to `QSvgRenderer`, so the SVG module drives that painter itself. That is probably where the trouble starts: the SVG renderer changes painter state and issues its own drawing, and the result does not pass through the way the caller expects. Rather than fix each call site separately, I am adding one shared helper, `DrawPassingOn`, in a new `SvgPassOn.h`. It takes the caller's painter and a callback that receives the `QPainter` to draw into, so both SVG paths go through the same route. I am not changing `RenderDeckElement` to do its own save and restore, because that would only patch one site.

The helper has to be wrapped around the render call alone. In `RenderClipart`, the `painter.save()`, the `setClipRect` with `Qt::IntersectClip`, and the `painter.restore()` stay on the outer painter. The `setViewBox` changes around the call also stay as they are. Whether the clip still reaches the drawing that the helper passes on needs checking. A test should render a deck element and a cropped clipart onto a target and confirm that the pixels land inside `target` and nowhere outside it.